The command tests carry a case that only checks that the `stepped` helper's sums land beyond the pitch limits. It says nothing about how the game handles key presses, so it cannot catch a fault in the game. I want it gone so the suite tests the program and not its own arithmetic.

PitchSumsOvershootTheLimitsTheTableReaches makes three calls to `stepped`. Two of them, from -1.2f, compare against -0.5f and -1.5f. The third, from 0, compares against 0.3. Its comment says it is there to prove the limit tests in the table above really fire. In practice it only repeats floating-point addition done by test code, so no change to the command handling can make it fail. The table already pins what matters: "kkk" and "KkKkK" both end at -1.5f. If the clamp broke, those cases would fail on their own. A guard on the test's own premise adds noise and no protection. The same kind of self-check is probably being dropped elsewhere, such as the double-product comparison in the frame test.

I am deleting the case rather than moving its claim into a comment on the table, because the table's expected values already carry that information. Once the case is gone, I need to check whether `stepped` is still used by any other test in this file. If it is not, it should go too, or it will linger as dead code or trigger an unused warning. Nothing new needs testing. The remaining cases, including the one that checks codes outside the table do nothing, stay as they are.